When a capture runs long enough that the AVI file reaches the largest size one file can hold, the recording stops and the user is told the capture file "cannot be written". That is wrong: the disk is fine and the file is whole and playable, it is simply full. The user should instead see a message of its own saying the capture file reached its size limit, giving that limit in GB and the file's path, as a status line and as an error. The recording should still count as made.

Today a refused write ends the recording through RecordingSession::Failed, which sorts on sink_.Error() alone. FileError::DiskFull becomes RecordingEnd::DiskFull, and everything else becomes RecordingEnd::WriteFailed. Finish then reports WriteFailed under kTestPatternStatusWriteFailed with the kPatternCannotWrite text. When the writer refuses a write because the file has reached its limit, no file error is recorded. The error is probably FileError::None in that case. So the session lands on WriteFailed and tells the user something false. The session has no way to tell a full file apart from a real write error, because the sink only reports Error().

The cleanest fix gives the recording sink a Full() query. It is true once a write has been refused because the file holds all it can. The AVI-backed sink passes it through to the writer, which probably already tracks this and still needs a look. I could have added a new FileError value instead, but a full file is not an I/O error. The writer's Error() and anything else that reads it would then treat a whole, good file as failed. In Failed I check for Error() == None together with Full(), and only then finish with a new RecordingEnd::FileFull. I keep the check in that order so that a real disk or write error still wins if both happen.

FileFull needs its own handling wherever the ends are listed. RecordingMade must return true for it, because the file is finished and usable. In Finish, the trailing sound top-up through WriteSoundUntil is already skipped for DiskFull and WriteFailed. It must be skipped for FileFull as well. Otherwise it would try another write into a file that cannot grow, fail, and turn the end back into DiskFull or WriteFailed. The report goes under a new status id, kTestPatternStatusFileFull, and uses a kPatternFileFull string that takes the limit as a parameter. I compute that limit as AviFileLimitBytes() >> 30 so the message gives whole GB rather than hard-coding a number.

This message is built with FillText, so TellFailure can no longer just look up a string id itself. I change it to take the already-made text. The other callers, the create failure in Begin and the LowDisk, DiskFull and WriteFailed cases in Finish, load their strings with LoadText before calling it, and a small lambda in Finish keeps those call sites short. The "what: path" status and "what\npath" error shapes stay as they are. Any other implementations of the sink interface need Full() too, including the test fake.

The fake sink in the session tests should report Full() when its writes have run out and its failure is FileError::None. The test should then run a recording that stops after a few writes with no error set. It should check that the result is RecordingEnd::FileFull, and that the first error is kTestPatternStatusFileFull with the filled-in text, giving the limit as 16384 GB and the request path on its own line. It should also check the event count, which shows that no extra sound write was attempted after the file filled.